The capital-money test for converting a double to capital Chinese numerals is split into a data function with a dozen named rows and a separate test body. The same split is being taken out of other test files across the project, so this one now stands apart. The cases should be folded into the test itself as a plain table of number and expected text, with no data function. Every value covered today should still be checked, from integral, cents, shortest text and no exponent to the largest, too large, negative, below one, zero, NaN and infinity, with the same result and error checks.

Right now fromDouble_data declares a double column and a QString column and adds twelve named rows. fromDouble fetches both, calls TextTransforms::changeCapitalChineseWithNumber with a Korvane::Error, and makes three checks. It compares the result to the expected text. It compares the result's null state to the expected value's null state. It checks that the error is null exactly when an expected value exists. A refused input is written as a null QString. Other test files are dropping their _data functions in favour of tables written inline, like the converter's piece-size test and the naming test, and I want this file to read the same way.

I'll make a local array of std::pair<double, const char *> and loop over it with a structured binding. A null pointer stands for "refused", which replaces the null QString. QString::fromUtf8(nullptr) gives a null string, so the first QCOMPARE still works for refused rows. The null check becomes result.isNull() == !expected. The error check becomes error.isNull() == (expected != nullptr). I'll also shorten the row names into a comment above the function. It will say that a number is written as its shortest text and never with an exponent, and that values past the largest, negative values, zero or no number at all are refused.

I considered keeping the data-driven form. It names each failing row, which an inline loop doesn't, unless I add a message the way the naming test does with QVERIFY2. QCOMPARE already prints the actual and expected strings, though, so a failure still points at the value. That is enough for a short table.

Every row has to carry over exactly as it is: 12.0, 1234.56, 1.999 (shortest text, not 1.9990000000000001), 120000000.0 (no exponent), 9999999999999.0 as the largest, 1e13 and 1e300 as too large, -3.5, 0.25, 0.0, qQNaN() and qInf(). Ordering the table as successes first and then refusals changes nothing about what is checked. The slot declaration for fromDouble_data has to go from the class, or moc will expect a function that no longer exists. One behaviour change follows from the loop: QCOMPARE returns from the function on its first failure, so later rows won't run after a failure. I accept that. Everything else in the file, including amounts and its data function, stays as it is.